The helpers that only read a file's source text and its clean copy (line ends, line breaks, directive checks, code-only checks) insist on a whole EditedFile. Code that has the text but no editing state cannot use them. They should accept the plain source text.

Right now last_of_line, line_break_at, holds_only_code and starts_directive each take a const EditedFile&. Each only reads members: clean_begin, clean_end, text, text_at and offset_of. None of them touches anything about edits. The same is true of directive_at, attribute_in_statement, unmovable_content, names_the_function, agreed_list, is_macro, source_text, free_of_macros, after_attribute and brace_after_close, and some of these also read macros. I'll move them all to const SourceText&. That way a caller that holds only the text can use them. I could instead add overloads or template them, but narrowing the parameter is simpler and says what each one really depends on.

end_of_line stays on a mutable EditedFile&. Its non-const signature suggests it may rely on more than the text, so I leave it for now. Headers need a forward declaration of SourceText. Some also keep EditedFile, while others drop it where nothing else uses it. I still need to check that every existing caller passes something convertible to SourceText, probably a base or member of EditedFile, so that calls keep compiling unchanged. Tests should pin down that behaviour is unchanged: a last line without a newline ending before clean_end, "\r\n" versus "\n" detection, and '#' counted as a directive only as a line's first non-blank.